Several readers (batch stamps, the expense workbook, collection lines, ViDiru and ORB fields) each convert null strings into empty ones so that an empty field is not saved as a missing value. Each new field must remember this. Empty text should be stored as empty text in every case, without each reader having to handle it.

Right now BatchStamp::texts passes each Text1 box through a small lambda that turns a null QString into an empty literal. The same guard appears in other places: the reference in ExpenseWorkbook::read, the field helper for collection lines, ViDiru's nonNull wrapper, and an early return in OrbLine::field for starts past the end of the line. All of them exist for one reason: a null QString is bound as a missing value instead of an empty text. Guarding at every source is fragile, because one forgotten field brings back the wrong value, and the parsers end up caring about a storage detail.

I want the guarantee in one place, at the point where values are encoded for storage, so readers can return whatever columns, mid or the raw box gives them. I will check that the storage side really maps a null to an empty text before I remove these guards. An out-of-range mid and invoiceNumber.clear() will now produce null strings on purpose. The parser tests should stop asserting !isNull and keep only the value comparisons. A storage-level test should confirm that a null string reads back as an empty text and not as a missing value.